The program's links to the map window find it through a global pointer, map::g_pMapView. Replay start and end steps toggle the glide-mode button, and the map command links reach the map, all through that pointer. The links outlive the window at exit and cannot tell when it is gone, and the global ties every user to one hidden instance. The map window should be handed in explicitly when the links are installed. Links should do nothing once the window is destroyed, so that replay steps running late, at shutdown, do not touch a dead window.

Today InstallProgramLinks takes only the port reader services. It calls InstallMapViewLinks and AddReplaySteps with no view. The replay start and end lambdas call ShowGlideModeButton(true/false), which reaches the map through the global pointer. The map view links' own View() helper also just returns map::g_pMapView. Nothing in this file knows whether the window still exists, and the replay steps stay registered for the program's lifetime, probably past the window's destruction at exit.

I'll have InitInstance pass state.frame->MapView() into InstallProgramLinks and forward it to InstallMapViewLinks and AddReplaySteps. Each replay lambda captures a wxWeakRef<map::CGPSmapView> and calls ShowGlideModeButton(view.get(), ...). A weak reference clears itself when the wxWindow is destroyed, so get() yields null and the helper must treat null as "do nothing". I prefer that to capturing the raw pointer, which would dangle. A global cleared in the window's destructor would keep the hidden coupling this work is meant to remove. The header only needs a forward declaration of map::CGPSmapView, not the map header.

ShowGlideModeButton's signature changes to take the view, so LoadProgramSettings must pass state.frame->MapView() too. The map view links hold the same weak reference and route RequestMapRedraw through the instance. A test should check that running the replay start and end steps after the map window is destroyed does nothing harmful. While the window lives, they should toggle the glide-mode button. The frame tests should reach the map through window.MapView() instead of the global.